Rebuilding a table's index file needs a regression test for what happens when the disk misbehaves. Today nothing checks that a rebuild which hits a write error, such as a full disk, leaves the existing index file byte-for-byte intact and cleans up its temporary file. Nothing checks either that a finished rebuild is durable: a crash right after it must not leave a damaged or missing index. The index check used by these tests should also release the table's read lock reliably. The test table's deleted-record pattern should be deterministic.

RebuildIndexFile writes the new index under a temporary name, RebuildTemporaryName, and then puts it in place of the old file. The existing FailedRebuildLeavesTheOldFile test covers one failure path. No test injects an I/O error partway through, and none checks what survives a crash after a rebuild. Without that, a rebuild could leave a half-written temporary file behind, damage the old index, or move the new file into place before its contents reach the disk. I want a test that runs under the fault file system and makes a write fail with ENOSPC (28). The test checks that the rebuild raises an engine error, that the old .IDX contents are unchanged, and that the temporary file is gone. Then it clears the faults, rebuilds successfully, calls SimulateCrash, and checks that the index passes the checks with no problems. The file system is swapped through InstallFileSystem, so no file may be open while it is installed or restored. A small scope object that restores the previous file system in its destructor handles that, even when an assertion fails.

The Fill helper deletes every fifth record. It does this by walking with GetNext and deleting the current record, so which records go depends on how the cursor moves after a delete. Going straight to slots 1, 6, 11 and so on with GoToRecordSlot gives a fixed pattern. It also asserts that each jump succeeds.

These tests rely on the index check, CheckOpenTable. It takes the table read lock. The part that releases it still needs a look, but it probably does not release the lock when a check throws. I plan to move it into the anonymous namespace, ahead of its only caller, and drop the forward declaration. A guard object will release the lock on every exit and swallow any error from the release, so a failing check does not leave the lock held for the next test.